The crash test program only faults, optionally after registering the image-help module, and it runs with no application behind it. So tests cannot check what the crash handler does when an application is recording a demo, or when the report windows should come up from a separate reporter program. I want it to take "demo" to have an application record to "recorded.dmo" before the fault, and "reporter=<path>" to ask for the report windows from that program. Options should combine in any order, so the remaining crash-report paths get test coverage.

Today `main` needs a fault name and looks at only one more argument: if `argv[2]` is "imagehelp" it registers the image-help module. Then it turns `Ovra::gCrashShowDialog` off. No application object exists, so whatever the handler does with an app's demo file never runs. The dialog is always off, so the reporter launch never runs either. One optional argument at a fixed slot also cannot express combinations.

I'll set `gCrashShowDialog` to false first. Then I'll loop over every argument from index 2 on, so "imagehelp", "demo" and "reporter=" can appear together and in any order. Anything the loop doesn't recognise is ignored, which lets a caller pass "plain" to fill the slot when it wants no image help. For "demo" I need a concrete `OvraAppBase`, so I'll add a small subclass whose `HideAndMute` does nothing, since there is no window or music. I'll set `mDemoFilePath`, `mPrimaryThreadId` (the current thread) and `mDemoRecording` on it. I'll keep it in a global pointer and never free it, because the process ends in the fault anyway. Whether constructing it is enough for the handler to find it as the app probably depends on the base constructor, and that still needs a look. For "reporter=" I'll pass the text after the nine-character prefix to `platform::SetReporterPath` and turn the dialog back on.

The header comment has to describe the new argument forms. Tests should check that "demo" leads to "recorded.dmo" being handled as the app's demo. They should also check that "reporter=" starts that program instead of staying silent, and that "imagehelp" still works when it is not the second argument.